modtool can describe WAVE files and raw ADPCM block streams, but it cannot play them. We want a `modtool stream` command. It should play a WAVE file as is. It should also play raw sample data or raw ADPCM, with `--type` and `--rate` options and sensible defaults, and print a short description of the format it is playing.

Playback must end by itself when the data runs out. If it changes the terminal, it must leave the terminal as it found it. Bad files and bad options must fail cleanly with a single `modtool:` error line and exit status 1, just like the other commands.

The test file for the tool covers only `modtool info` today: WAVE headers, raw ADPCM, and the one-line errors for bad input. The `modtool` helper runs the binary under a 60-second timeout, with stdin from /dev/null and stdout and stderr captured to temp files. Nothing exercises playback of plain sample data, so once `stream` is wired into `main` next to `play`, it needs its own coverage here. The header comment should say the file now covers `stream` as well.

The first problem is the sound device. Test machines usually have no usable ALSA output, and a stream test must not hang or fail for that reason. The plan is to have the output honour `Q5_ALSA_DEVICE=null`, which still needs checking on the ALSA side. I will put that variable into the shared `modtool` helper instead of adding it per test. It does nothing to `info`, and it protects any later command that opens audio.

The second concern is the terminal. Streaming probably reads keys, and so changes terminal modes, and a tool that exits without restoring them leaves the user's shell broken. That can only be tested under a real pseudo-terminal, so I will run a small shell script through util-linux `script -qfec`. The script prints `stty -g`, runs the stream, echoes the exit status, and prints `stty -g` again. The test skips when `script` is missing. Output through a pty has carriage returns, so I will turn `\r` into newlines first. I can then pick out the mode lines, which are longer than 20 characters and made only of hex digits and colons. There must be exactly two, and they must be equal. The status line must read 0, and the format line "(16-bit stereo, 22050 Hz)" must appear. The WAVE file is about 1100 frames, so it should end on its own well inside the 30-second timeout.

Raw input gets a simpler test through the helper. A mono ADPCM encode played with `--type adpcm-mono --rate 40000` must report "(ADPCM mono, 40000 Hz)". A file of 8820 zero-valued bytes with no options must report "(16-bit stereo, 44100 Hz)", which pins the documented defaults for raw data.

The failure cases need the most thought, because they enter at different stages:
- A WAVE with format tag 3, two channels and 32 bits should be rejected as a format.
- `adpcm-stereo` at rate 1 is an out-of-range rate.
- `--type 24bit` is an unknown type.
- A `.adpcm` file full of 0x42 bytes gets the ADPCM default type from its extension, and its data should not decode.
- A missing file is caught by `checkReadable` before dispatch.
- An 8-bit mono WAVE given `--rate 8000` should fail, since the usage allows no options after a WAVE file.

In every case the status must be 1, stdout must be empty (nothing half-printed before the error), and stderr must start with "modtool: ". Option errors go through `usageError` and so carry the usage text. Only when stderr has no "usage:" do I require a single line.

I rejected folding stream checks into the info tests, because the pty and device setup is specific to playback. I also rejected mocking the audio output inside the test. The null device keeps the real binary path under test, from argument parsing through decoding and playback.